On X11, the gradient overlay's fade-out apparently reaches the server as only its two ends: fully lit, then opacity zero. Without the steps in between, the fade does not look like a fade. The overlay should send the intermediate opacity values as it dims. A test should show that the server sees several of them.

The X11Overlay test that checks the gradient window asks for no property events also checks that the window stays mapped between blinks. Today it polls `overlayOf` until `state->opacity` equals 0 and then checks `viewable`. It never looks at what opacity values showed up on the way down. So a fade that jumps straight from lit to zero passes. The fix probably belongs in the overlay's fade code, so that each animation step writes the window opacity property instead of only the final value. That code still needs a look to confirm where the writes are collapsed or skipped.

For the test, I'll record every non-empty opacity value inside the same wait predicate. I'll keep them in a `std::set<uint32_t>` so repeated samples of one step count once. After the fade reaches zero, I'll require at least four distinct values. Zero itself is included, since it is a set value. Sampling is by polling, so I can't demand every step. Four is a modest floor that a real fade should clear, while a two-value jump cannot.